During a meter readout, the result list redraws and scrolls itself on every receive tick. That redrawing and scrolling costs more CPU than the readout itself. The list should catch up with new rows in batches at a short, fixed interval. Nothing should get lost from the list, and the last row should still end up scrolled into view.

The benchmark measures how the readout loop costs CPU by reading the row count before each tick, and at the end. It calls rowCount() on the dialog's ResultRowModel. That model is about to hold back rows that are appended at the end. The views will learn about them only when a single-shot timer flushes them, when the list's delayed scroll does, or when a row is inserted before the end. So rowCount() will report only the rows already announced to views. It will lag behind what has really been inserted, and the benchmark would print a row total that is too low, or one that depends on timing.

I'll point the benchmark at RowsAdded(). That counts every stored row, shown or not, so "rows in the list" stays true to the data. For the same reason the meter test gathers its texts with RowsAdded(). That test reads through Text(), which also bounds against RowsAdded(). The screenshot test now polls with QTRY_ for the last row to show up. The main thing to pin down is that the final count equals every row the readout produced, even though the last rows are still waiting to be flushed.